The tags window is a separate toplevel, but pressing Escape does nothing to it. The key reaches the page inside instead. Users expect Escape to close it the way it closes a dialog, so the window can be dismissed from the keyboard without reaching for the mouse.

In CTagsWindow::Build the toplevel is created with handlers only for "delete-event" and "configure-event". Nothing watches the keyboard, so Escape goes on to the focused widget, which is probably the web view showing the page. The window never sees it. The fix is to catch Escape on the toplevel's "key-press-event" and call Close(). GTK emits that signal on the toplevel before forwarding the key to the focused child, so the page never gets it. Returning TRUE stops propagation, and returning FALSE for any other keyval leaves typing and the page's own shortcuts as they are. A small lambda with a unary plus, converted to a function pointer and passed through G_CALLBACK, avoids declaring another static member for a one-line handler.

Close() probably goes through the same teardown as the delete path, but that still needs a look. The lambda checks only keyval and ignores modifiers, so Shift+Escape closes the window too, which seems fine. A test should pin down that Escape closes the window, that the page gets no Escape event, and that other keys still reach the page.